Every received MQTT payload is decoded to text and concatenated into a debug log line, even when no sink will keep that line. This happens because the level or type is filtered out, or because every sink discards everything, as a disabled console and the crash reporter's breadcrumbs do. It is wasted work on a hot path. Expensive log lines should only be built when something will actually keep them.

Today Logger::log only gets the message after the caller has built it, so the MQTT delivery path always runs MqttPayloadCodec::decode on the payload and joins the strings before anything can drop the line. The configuration's lets(level, type) already knows whether a level and type pass, but callers cannot ask it first. Even a passing record can be pointless: a ConsoleLoggerService built with enabled false and FirebaseLoggerService both keep nothing. So I want a static Logger::takes(level, type) that callers consult before formatting. It should be true only if some sink keeps records and the configuration lets the record through. Each sink declares this with a virtual takesRecords() that defaults to true, so sinks I don't touch stay conservative. I compute the "any sink" flag once in the constructor rather than querying the sinks on every call.

The delivery code then wraps the debug line in a takes check, while parsing via decodePublication still runs unconditionally. A test should install a logger whose only sinks are a disabled console and Firebase, and check that takes is false even at error level. A second logger with a recording sink, debug as the threshold and mqtt excluded should take debug/flow, reject verbose/flow, and reject error/mqtt.